PNG and JPEG files can only be decoded straight onto a label bitmap of a fixed size. Nothing can get the image's own pixels and dimensions first. That blocks work that needs the decoded image before it is placed, such as laying one image across several labels, the way PDF pages are being measured and drawn in parts.

Today renderPng and renderJpeg check the file, decode it into a local grey buffer and call placeGrey at once, so the decoded pixels and the image's width and height never leave the function. I want to split each one. A new decode step fills a plain grey image: a width, a height and width times height bytes. The existing render functions keep their signatures and simply decode, then call placeGrey, so current callers behave as before. I am putting the struct and the two decode declarations in this header next to pngIsWhole and kImageSideLimit, which means it now needs <vector>.

The decode functions write straight into the caller's pixel vector. I fill it with white (255) first, so a failed read leaves blank pixels rather than stale ones. Width and height are set only after a successful read. All the existing checks and error sentences stay the same: the pngIsWhole guard, the empty or too-large test, and the out-of-memory message. Tests should confirm that decode reports the true dimensions, and that truncated files still fail with the same error text through both entry points.